When a TOR temperature controller's status block stops carrying a record, for example the line voltage or the relay state, the reading still takes whatever record now sits at that old position. Humidity then appears as "60 V", and a fan value is read as the relay state. A missing record should show as absent (" - -", relay not enabled) and should not borrow another record's value. Once the record comes back to that position, it should be read again as usual.

Today `TOR_Temp::Record` keeps a remembered position for each tag. If the record at that position lies wholly inside the stored block, it returns the position. If it lies outside, it clears the position and returns nullopt. It never checks that the byte at the kept position is still the tag it is looking for. A shorter or reordered block that still covers the old offset therefore hands back another record's bytes. Measurement formats those bytes with the voltage unit, and the relay helpers read them as relay state. The existing test even treats "60 V" as correct. That expectation is wrong and has to change. The fix is to compare `reply_[position]` with the tag before returning, and to report absent when they differ. I keep the kept position rather than clearing it, so a later block that puts the record back at that place is read again without a rescan. Searching the whole block for the tag on every read would also work, but it goes against the design of keeping a position.

The header comments for the readings and for `Record` need to say that a record with a different tag at the kept place counts as missing. The test should build a block with voltage, relay and fan 4. It should then swap in a block whose old places hold humidity and a fan record with a relay-like value, and check that voltage is " - -", the relay is not enabled, and humidity still reads "60 %". A third block should put voltage and relay back at their old places, and the test should check that they read "231 V" and closed.